When a project save fails because a network page refuses to be written, the output panel shows two errors: the page's own "Error: Project not saved. …" line, then a generic "Cannot write project file … to disc." line. The generic line is misleading, since the disc was never the problem. Only the page's own reason should appear.

Right now saveProjectFile calls project->writeKVP() and catches std::logic_error. On any std::logic_error it writes "Error: Cannot write project file <name> to disc." to outputWidget. A page that refuses to be saved, for example one with unusable network parameters, probably writes its own "Error: Project not saved. <reason>" line and then throws. The catch block cannot tell that case from a real file failure, so it always adds the generic line on top. I could carry a flag or a separate exception type, but that means touching every writer. It is simpler to read outputWidget->getErrorLinesNumber() before the write and compare after. If the count has grown, someone has already explained the failure, and I skip the generic message. If it has not, the file write itself failed and the generic message is still correct.

The window title is still refreshed either way. A test should pin that a refused write leaves exactly one new output line, the page's own, that writeKVP throws that same text, and that the stored file stays unchanged.